The plan test for the day's reminder lists still requires the low-balance query to be found through the index on balance. The low-balance list no longer belongs with the day's lists whose statements are checked this way. The test and its description should cover only birthdays, due follow-ups and due events. Otherwise the test pins down a plan for a statement that no longer belongs in this set.

EachListIsFoundThroughTheIndexOfItsCondition walks a table of lists, each with a statement and the index it must be found through. Against Postgres it asks planFaultsIn, and otherwise it calls stepsOffIndex with the table and index name. One entry is lowBalanceMembers(100) paired with ix_khkhb_kxhje, and the comment above the test names "low balances by balance" as one of the conditions. The low-balance list is probably being reworked or moved out of the day's reminders elsewhere. If so, this entry is either wrong or tests something that is no longer part of the day's lists, so I drop it from the array.

I also rewrite the comment. It now speaks of the day's lists and names only birthdays, due follow-ups and events. The claims about few rows sorted by card and never scanning whole tables stay as they are. The birthday entries, including the 02-29 case on QDate(2023, 2, 28), stay, as do the follow-up and event entries. I still need to check whether lowBalanceMembers or the ix_khkhb_kxhje index is used by other tests or helpers, and whether it needs its own plan check somewhere. If it is still used, the index's coverage should not be lost quietly.